On the image page the direct-beam centre can only come from "找中心" or from automatic spot finding. When there are too few symmetric spot pairs, or the computed centre is a little off, the user cannot put it right, and the next automatic run replaces any correction anyway. Users want to set the centre themselves, either by clicking the transmitted spot or by dragging its cross, and to lock it so that spot finding and phase identification keep using it. They also want to start identification from the image page, with a button or the Enter key, and see its candidates below the image in an area they can resize.

Today `ImagePage` places `frame6`, which holds the `ImageView`, straight into the page layout with stretch 1. The toolbar offers snapping, "找中心" and "自动找斑点", each connected directly to a slot on `ImageMeasurement`. The centre shown is whatever `findCentre` or `autoSpots` last produced. The page has no control over the centre and no place to run or show an identification.

The measurement side now supports what the page needs. `setCentreMode` makes the next click set the centre and lock it. `setCentreLocked` locks or frees an existing centre. Dragging the cross moves the centre and locks it. `centreChanged` fires whenever the centre, the lock or the mode changes, and `autoSpots` passes the lock on to `measurePattern`. My job on the page is to expose these controls and to host the new identification panel. I add a checkable "设为中心" button and a "锁定中心" checkbox right after "找中心", then put the panel's own identify button after "自动找斑点", using `insertWidget(at++)` so it keeps its place among the other tools.

For the panel I use a vertical `QSplitter` named `imageSplit`: the image frame on top and `IdentifyPanel` below. A fixed layout or a dock would either take space away from the image for good or separate the candidates from the picture they describe, and a splitter lets the user decide. I make the children non-collapsible and give the panel a minimum height of 110, so it cannot be dragged out of sight. The stretch factors 1 and 0 make window growth go to the image, and the initial sizes are 600 and 160. The panel is built from the model, the measurement and the image view, so it has to be created after `m_imageView`.

The tricky part is keeping the two controls in step with the measurement. Clicking with "设为中心" on turns the mode off again, and showing a new picture or running "找中心" drops the lock. So the controls must follow `centreChanged` rather than only drive it. In that handler I update the button's checked state from `centreMode()`, the checkbox's checked state from `centreLocked()`, and enable the checkbox only when `centre()` has a value. A lock with no centre means nothing. Each `setChecked` call would emit `toggled` and call back into the measurement, so I wrap the updates in `QSignalBlocker`s to stop that loop.

For Enter I create one `QShortcut` each for `Key_Return` and `Key_Enter`, so the keypad key works too, with `Qt::WindowShortcut` context, and connect them to `IdentifyPanel::identify`. That slot starts a run or stops one in progress. A shortcut whose parent page is hidden is not active, so Enter on the other tabs keeps its usual meaning. I still need to check that Enter on the page's own combo boxes and fields still behaves as users expect.

The measurement test should cover the model behaviour. A click in centre mode near the beam lands on the beam's sub-pixel centre, locks it and leaves the mode. Dragging the cross moves the centre without panning the view. `autoSpots` keeps a locked centre and draws R1 to R3 from it. Once unlocked, `autoSpots` refines the centre again. `Clear` removes both the centre and the lock. On the page side, a widget test would ideally check that the checkbox stays disabled until a centre exists, that the mode button unchecks itself after the click, and that Enter triggers identification only while the image page is the visible tab.